The main window's state is exposed as loose public fields that tests and other code assign directly. Examples are the properties frame, the tool title, the font size, the stroke width, the pen colour and the font family. Anything can reach in and change them. The window should expose read-only views and grouped tool settings, so its internals stay consistent.

Right now build_side_panel stores the heading's widgets in public members tool_title and prop. It then creates font_size, stroke_width and font_family as TkVar objects bound to interpreter variables with defaults "14", "3" and "Helvetica", and sets pen_color to "#e21b2d" by hand. Tests read these fields, and they assign mode directly. The pen and text settings are really one cohesive thing, and TkVar lives in the App header only to serve them. So I'll move them into a ToolSettings object built from tk_ and hold it in settings_ as a unique_ptr. It has to be made before rebuild_properties("select") runs, because the panel binds spinboxes to those variables. tool_title and prop become private tool_title_ and prop_, reached through const accessors.

The defaults must not drift. Tests should pin "14", "3", "#e21b2d" and "Helvetica", and check that the spinboxes still feed the settings. Tests that set mode directly now need arm(), which probably needs a document open first. The header needs the new include and accessors. Other users of these fields still need a look.